The per-block benchmarks for packing and compressing a station block report time per block, bytes per second and compressed percentage. They do not say how that compares with the real-time budget. I want the output to give blocks per second directly. I also want a note saying how long a block lasts at 40 kHz and what per-block time one thread must stay under, so a reader can judge the numbers at a glance.

Today BM_PackAndCompressBlock and BM_PackAndCompressBlockByTheFirstCompressor time one realistic block per iteration, in milliseconds. They set bytes processed from kRawBytes and a "compressed %" counter. That is enough to compare the two compressors with each other, but not with the station's rate, which is the question now that the match tree search is being reworked. At 40 kHz a block spans 25 ms, so real time is 40 blocks per second. Keeping up with twice that rate on one thread means staying below 12.5 ms per block.

I add a "blocks/s" counter built from state.iterations() with Counter::kIsRate. The framework then divides by elapsed time, so I don't compute a rate from the per-iteration time myself. Both benchmarks get it, so today's compressor and the first one stay comparable on the same measure. The budget goes in the comment above them rather than into code, since it is a reference for readers, not a check. Nothing else has to change. Correctness of the new search stays with the codec tests and their window-edge and staircase cases.